Error and status messages that quote a file path can hold a line hundreds of characters long, and such a message no longer fits on screen. Each over-long line of a message should be cut down to its beginning and its end, joined by "…", so both the location and the file name stay readable. Line breaks must stay as they are. Characters must never be split, so umlauts and other non-ASCII text survive, and huge inputs must stay cheap.

This file already has helpers for names, such as EscapedName and HoldsReplacementCharacter, but nothing that limits how wide a message gets. I will add ShortenedLines(text, max_characters), defaulting to 160. It splits the text at every CR or LF and writes each separator back exactly as it was, so "\r" and "\n" keep their meaning and a CRLF simply produces an empty line between them. A line longer than the limit keeps its first two fifths of the budget, then "…", then the last part. The tail is sized as max − head − 1, so the ellipsis counts as one character and the result is exactly max_characters long. With 20 that is 8 characters, "…", then 11. I keep more of the end than the start because the file name at the end usually matters most.

Characters are counted by UTF-8 lead bytes, meaning any byte that is not of the form 10xxxxxx. Cutting at a raw byte offset would be simpler, but it could split "ä" in half and print a broken sequence. FirstCharacters stops at the start of the character after the n-th one, and LastCharacters walks back until it has seen n lead bytes. A line is never longer in characters than in bytes, so I compare the byte size first and only count characters when the byte size is over the limit. This keeps the usual short lines cheap.

The tests should cover a multi-line text that stays unchanged, a line exactly at the limit, a long path between short lines, and a cut next to multibyte characters. They should also check that a 1 MiB line with the default limit shrinks to 159 bytes plus the ellipsis. The places that show messages still need to call this function; I need to look at where they are.